Laying out a paragraph that holds many form controls (hundreds of inputs and textareas) grows quadratically. For every line, each control in the section is checked. Each line should cost only its own controls, so large forms lay out quickly, and a test should be able to measure that cost.

Today ControlLineSpace walks every entry in SectionControls.Items for each line. It skips controls whose Pos falls outside [start, end) and, for the rest, widens SpaceAfter or the ascent and descent by VAlign and, unless the document is a print copy, sets DocY. A paragraph of N controls broken into many lines therefore costs about N per line. The list is probably kept in text order by Pos, since RemapControls reorders it. If so, I can lower_bound to the first control with Pos >= start and stop at the first with Pos >= end. That gives the same set as the old filter, and the per-control body stays as it is. A map or a per-line index would also work, but the sorted vector already supports this. I should still confirm that the ordering holds everywhere the list is built or remapped.

To make the cost testable, I'll add a thread_local static counter, ControlsVisited, and bump it by the number of controls each call visits. A test should build about 400 mixed INPUT/TEXTAREA controls in one paragraph, run DoLogic once, and expect exactly 400 visits. It should also check that DocY never decreases across AllFormControls and that the controls span many lines. That shows each control got its own line's Y.